Both viewers' Form3 constructors pass ComparisonView three one-off lambdas: one for the graph window's title, one to open the bitmap save dialog, and one to restore the graph window's "Enlarged View" button. This duplicates the same behaviour in each viewer. The view should reach those windows itself, so each viewer only says which graph window and which save dialog it uses.

Right now the Links struct holds `used` plus three std::function callbacks: `graphTitle`, `openSaveDialog` and `graphButtonBack`. Each Form3 fills them with lambdas that reach into Module1. The caption lambda and the button lambda are identical in both viewers, because both call form2 and pass the same "Enlarged View" string. Only the save dialog differs: form9 in the attenuation viewer and form7 in the cross-section viewer. So the differences between viewers come down to two windows.

I'll swap the three callbacks for two getters, `graph` returning GraphWindow* and `saveDialog` returning BitmapSaveDialog*. ComparisonView then calls windowTitle, prepareAndShow and EnableCommand1 itself. The header needs only forward declarations. The .cpp includes GraphWindow.h and BitmapSaveDialog.h. I'm keeping the getters lazy rather than storing raw pointers, because the forms may not exist yet when Form3 is built.

Both Form3 constructors change to match. Tests should check three things:
- the caption still comes from form2's title;
- Command1 opens the right dialog for each viewer;
- Command2 still re-enables the button with "Enlarged View".